The source layout in this part of the command-line player is inconsistent and too wide. Some functions are collapsed onto one line while others are not. Switch cases sometimes put the label and its return on the same line. Several signatures and printf calls run far past the width used elsewhere in the project. This makes reviews noisy and side-by-side diffs hard to read.

The status display code, like the rest of the project, should follow one consistent automated layout. Nothing the user sees should change: every status word, time format and row of text must stay exactly as it is today.

StatusDisplay mixes several layout habits. StateWord packs each case label and its return onto one line, with the labels indented one level beyond the switch. Finish is a one-line body. The signatures of RowText and Update each run onto one very long line, and the snprintf call that builds the "Chn %02d ..." head opens with one. The behaviour is fine. The problem is that the layout depends on who last edited the file rather than on a shared rule. The other sources, such as the dialog, the player runner and the engine stress test, show the same drift, so I'm treating this as a project-wide formatting pass.

I'll apply a single formatter style rather than hand-wrap the worst lines. Hand edits would fix today's long lines and drift again tomorrow. The rules I'm settling on are:
- Put each case label on its own line, with the body indented under it.
- Expand free-standing one-line function bodies, such as Finish, into braces on their own lines.
- Keep short in-class member definitions, like the sink overrides in the runner, on one line.
- Wrap long parameter lists and call arguments aligned after the opening parenthesis.
- Give access specifiers a half indent.

Keeping inline class members compact while expanding out-of-class bodies matches what reads well in both places, so the formatter setting should distinguish them rather than expand everything.

The main risk is touching anything semantic while reflowing. In RowText the snprintf format string and its argument order must stay identical. That covers the row number plus one, the name width cast to int, the name, the shown time and the total time. Only the line breaks between arguments may move. StateWord must keep the same mapping, including "ending" for CHANNEL_CLOSING, "done" for CHANNEL_TERMINATED and "?" as the default. The truncation of long names and the clamping of the shown time to the total are unchanged code and should come through untouched. String literals that are themselves long, such as the driver-failure message in the runner, stay whole; only the surrounding call is split.

Outside this file, every other source should be run through the same style in one sweep so the tree is uniform. The formatter configuration itself probably needs updating or adding to encode these choices, which I still need to check. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, that any output-text tests for the status rows still match byte for byte, and that a formatting check run over the tree reports nothing left to reformat.